The main-window menu tests and the trace-window tests each carry their own private copy of the same little routine that finds a context-menu entry by its text and triggers it. The two copies can drift apart, and any new menu test would have to copy it a third time. I want one shared way for tests to trigger a menu entry by name, used by both suites.

Right now the main-window menu test file defines a `trigger(QMenu&, const QString&)` in its anonymous namespace. It walks `menu.actions()`, calls `trigger()` on the first action whose `text()` matches exactly, and returns false when no entry matches. The trace-window tests define an identical `trigger` with a doc comment. Both are used inside `ASSERT_TRUE`/`EXPECT_TRUE`, so the false return is what turns a missing or misspelled entry such as "Копировать MAC" or "Трассировка устройства" into a visible failure instead of a silent no-op. I'll move that function into the test support area next to `packet_builder.h`, as `menu_actions.h`, and name it `test::triggerMenuEntry` so it matches the existing `test::Monitor` and `test::sequencedDatagram` helpers. A file-local name like `trigger` would be too vague for a shared header.

The behaviour has to stay the same: exact text match, first match wins, and nothing recurses into submenus. `clipboardAfter` keeps its clipboard clear-then-read logic and simply calls the shared helper. Both files include the new header, drop their local copies, and update every call site. No new test is needed, because the existing menu tests already cover the helper. They must still pass unchanged, which confirms that the move kept the lookup intact; every call expects an entry to be found, so none of them exercises the false-on-missing path.